The regedit4 text registry helper (RegText, ReadRegText) sits in the host namespace and header, but only tests, fuzzers and benchmarks use it. It should move to a test-side header in the test namespace, so host code no longer carries test-only machinery. Every caller, including this fuzzer, has to keep building.

This fuzzer builds a registry from kRegistry through host::ReadRegText and regedit4_text.h, then hands text.registry() to host::Platform together with a ConsoleUi. The helper is moving under the test namespace with a new header name, so this file only needs the new include and test::RegText / test::ReadRegText. The Platform, ConsoleUi and ActivePlatform setup stays as it is, because text.registry() still hands back a host registry. I'm not adding a using-declaration or an alias in host. A shim would keep the old location alive, and that location is exactly what I'm removing.

Several other callers have to change in step: the scenario tests, the branch-dump helper, the reg-file unit tests and the benchmarks. The reg fuzz helper also changes, because it now catches host::Failure and reads its line and what fields in place of RegFileError. The build files probably need a look too, so the fuzzer links against wherever the test-side reader now builds. There's no new behaviour here, so the proof is that every target compiles and the existing reg-file and scenario tests still pass.